Copy and Paste do nothing in a symbol sheet unless a cell is being edited. Users want Copy on selected rows to put those rows' symbols on the clipboard as text, one per line, just as a row drag carries them. They want Paste to turn clipboard symbols into new rows in sheets that already accept dropped symbols. This should also work in panes inside split frames such as the option window.

Today CSgView::OnCmdMsg handles printing, easy alerts and other commands, but it has no case for ID_EDIT_COPY or ID_EDIT_PASTE. Outside a cell editor there is no way to move symbols between sheets or out to other applications except by dragging. For copy I plan to reuse whatever text a row drag produces, through a grid call that returns the selected rows' symbols joined by newlines. The command is enabled only when that text is non-empty. For paste, I gate on g.m_settings.allowDrop rather than inventing a new setting, so paste goes to exactly the sheets that accept drops. Whitespace-only clipboard text disables the command. While g.IsEditing() is true I return false for both commands so the cell editor keeps its own clipboard behaviour.

Pasted rows go above the focus row when it is a data row (at or past GetFixedRowCount). Otherwise I pass -1, which probably means append. I wrap the insert in m_doc->SetBusy and call changed() only when rows were actually inserted. The option frame's panes sit in a splitter outside the active-window command route, so COptionFrame::OnCmdMsg has to forward these two ids. It sends them to the pane that holds focus, or to the first pane if none does. Tests should check the newline format, the effect of the allowDrop gate, the insertion position, and that nothing changes while a cell is being edited.